A raw IPC call, such as the one behind save_file, has its whole body gathered into one byte buffer before the command ever sees it. A large file therefore sits fully in memory first, and a command cannot stop the rest of the upload when it no longer wants it, for example after the user cancels the save dialog. Raw bodies should reach commands as a stream they can read piece by piece or stop early. The command-argument tests should keep covering bytes payloads under this new form.

Today a raw request's payload holds a platform::Bytes. CommandArgs passes it through unchanged, and the argument readers refuse to treat it as JSON. The tests build calls straight from a Bytes value: one checks that every JSON kind (Text, Flag, Count, OptionalFlag, Record, RecordList, AnyJson) reports "expected a value for key v but the IPC call used a bytes payload", and the other checks that take_raw_request hands back the exact bytes along with the headers. Once the payload alternative becomes a shared_ptr to a platform::RawBody, neither test compiles, and the second one can no longer compare the payload directly.

I'm leaving the JSON-refusal test as it is. Only its construction changes, so it uses RawBody::whole({'{','}'}): the body is still not JSON and the refusal message must not change. For the raw-request test I want to pin down two things. The body has to arrive as a shared RawBody with size() 3, and pulling one piece through next() has to return a successful piece carrying {1,2,3}. The callback may run synchronously for a whole body, but I capture the piece into an optional and assert it is set rather than assuming that. I check the piece's outer success and its inner has-value separately, because an empty inner value means the end of the body. The header checks stay the same, including the case-insensitive lookup.

Elsewhere, save_file now writes the body piece by piece and calls stop() when the dialog fails or is cancelled. The router's echo test probably reads the whole body through a helper, and the invoke path moves the shared body into the payload.